Interpreter shutdown can hang forever. Exit waits for every native thread that has passed the GIL gate to leave, and a thread stuck in blocking Python code, such as a tool's synchronous call waiting on something that never arrives, never leaves. Exit should wait only briefly and then go on without such threads, as Python does with its daemon threads.

Today `close_gate` runs as an atexit callback. It sets `g.closed` under `g.m`, releases the GIL via `AllowThreads`, and then waits on `g.idle` with no time limit until `g.inside` reaches zero. The wait is meant for threads that have passed the gate and are only briefly queued for the lock. A thread that has entered Python and then blocks there indefinitely never reaches `leave_gate`, so `inside` never drops and exit stalls.

I'll replace the unbounded wait with a `wait_for` that has a short limit, a few seconds as a constexpr `exit_wait`, and keep the same predicate. This stays correct even when the wait times out, because the gate is already closed. New acquisitions are refused, so our code never takes the lock for a thread left behind. Those threads are treated like Python's daemon threads. I'd rather not interrupt or kill them. The header comment describing the gate also needs to mention the bound. A test should show that exit finishes within the limit while a native thread stays blocked inside Python, and that fast threads still drain normally before it.